A crash, power loss or failing write in the middle of saving changes can leave a database file half updated: some pages hold the new data, others the old, and the header may not match either. The next open then reads a damaged file. A save should be all or nothing. If it is cut off, the next open must find the file exactly as it was after the last complete save. A read-only open of a file in that state should report an error rather than read inconsistent data.

Today TQLMDiskPageManager writes pages in place. WritePage copies the page, encrypts the copy with EncryptBuffer and writes it at the page's position. Flush pushes things out. OpenFile goes straight to FindHeader and reads whatever is on disk. Nothing records what a write is about to overwrite. If a multi-page update stops partway, the file mixes old and new pages and cannot be repaired.

I'll use a rollback journal beside the file rather than a write-ahead log or shadow pages. The class comment says every reader of the page count or change counter re-reads the header from the file, because another process may have changed it. Keeping updates in place keeps that model and the on-disk layout unchanged. The journal only has to hold the original bytes. The page manager gains BeginCommit, EndCommit and AbortCommit, which the base interface must declare. The transaction code that writes a commit's pages then has to call them around the writes, and that caller still needs a look. BeginCommit hands the journal the header offset, pagesStart_, the page size and the page numbers. It does nothing when the file is read-only. The journal also saves the header area from the header offset to page 0, so a database appended to a host file is restored correctly. TQLMDatabaseFile has to expose its file system so the journal can create its own file.

Recovery happens in OpenFile before FindHeader, so nothing reads a torn file. A read-only open that finds a hot journal raises 11628 instead. CreateFile discards any journal left by an older file of the same name, since replaying it would corrupt the new file. CloseFile closes the journal. AbortCommit is noexcept. When playback succeeds, it drops the unused cached pages and calls ReadHeader, so the cache does not hold the undone data. When playback fails, it swallows the error and leaves the journal for the next open. A journal cut off while being written has a bad CRC or end marker. It is dropped, because the database file was never touched.

Tests should cover these cases. A failure injected after BeginCommit partway through the writes is undone on reopen, including the file size and header. A truncated or corrupted journal is ignored. A read-only open with a hot journal fails. CreateFile over a name with a stale journal ignores that journal. AbortCommit restores the pages and the cache re-reads them. A normal EndCommit leaves no hot journal behind.